The image export and the PDF export each carry their own hand-written background thread: a mutex, a condition variable, a stop flag and their own way of handing results and errors back. Both do the same job, which is to run one piece of work at a time on a thread that is kept alive and then collect the result later. Keeping two copies means fixes and care happen twice. Both exports should use one shared facility. It must keep what matters today: one long-lived thread rather than one per job, errors raised where the result is collected, and encoding on the calling thread when no thread can be started.

Today the image export defines a private class, TfrxImageWorker. It holds a packaged_task slot, a mutex, a condition variable and a thread that loops in Serve. FinishImage creates it lazily through a unique_ptr the first time it is needed. If std::system_error comes out of that creation, FinishImage takes the task's future and runs the task inline. The PDF content compressor does the same work by hand in a different form. It has queued_, done_ and stop_ flags, a plain_ and deflated_ pair, and an exception_ptr that Take rethrows. Its Start sets background_ to false when the thread cannot be created.

These two are really the same thing: a lazily started, long-lived worker that runs one task and hands back a future. I am putting that into one templated worker in the platform layer. The image export then holds it by value as TBackgroundWorker<std::vector<uint8_t>>, and the PDF compressor holds a TBackgroundWorker<std::string>. I prefer packaged_task and future over the compressor's flags and exception_ptr. The image code already shows that the future carries both the bytes and the error, so the compressor's Take becomes just deflated_.get().

Two duties move from the callers into the shared worker, and I have to check that it really takes them on. The first is the lazy start. The header comment promises the thread is started with the first image, so holding the worker by value must not start a thread at construction. The second is falling back to running the task inline when a thread cannot be had. Neither caller catches std::system_error any more, so the worker's Run probably has to do that itself. Member order matters too. In the image export the worker stays the last member so that it is torn down first, before the bitmaps the task may still be reading. In the compressor, worker_ goes after deflated_ for the same reason. The image destructor still calls DropImageInFlight first.

One behaviour shifts in the compressor when background_ is false. Start now builds the task and runs it at once. A PdfDeflate error that used to escape from Start is therefore stored in the future and raised from Take. I think that fits the comment on Take, but any caller that relied on Start throwing needs a look. The include lists also change. The image file no longer needs condition_variable, mutex, system_error or thread. The PDF file needs future and the new worker header instead of the threading headers.

Tests should cover several cases. Several images in a row should all come out correct, and a second export on the same filter should reuse the worker. An encode or deflate error should surface where the result is taken, not be lost. The compressor in both modes should give the same deflated bytes. Destroying an export with a task still in flight should neither crash nor hang.